The exact blend sends too few weights down the fast difference path. Weights such as 0.123456789 and 0.999 never meet a halfway rounding case, yet they still fall back to the slower path. Such weights should use the difference path, while results stay bit-identical to extended precision on every instruction set.

Today the test expects `DifferenceMultiplier` to return a value only for 1/3 and 0.333. Every other weight in the list is expected to be rejected. The comment justifies this by saying only those two miss every halfway case. That is too strict. 0.123456789 and 0.999 also miss every halfway case and are probably turned away only because the check is conservative. The remaining weights are different. 0.005 and 0.1 meet a halfway case. 0.5 + 1e-18 and 0.29 + 1e-19 sit within extended precision of one. -0.25 and 1.5 get clamped. All of those must still be rejected.

I am loosening the acceptance rule in `DifferenceMultiplier` rather than adding special cases. The test then has to match. I will replace the hard-coded pair with a named `plain` predicate covering 1/3, 0.123456789, 0.999 and 0.333, and reword the comment to say which weights are excluded and why. The test must pin both sides. The newly accepted weights must take the difference path. The near-halfway and clamped weights must not. `Blend` must still match the extended-precision reference under every supported instruction set, so any wrongly accepted weight shows up as a pixel mismatch.